Each option's menu line lists the cells it displays in the option table, but the option's log record already names the same cells. The two lists can drift apart, so the menu could show values that differ from what the log records. The menu line should show the log record's cells. The regional-curve form of option 5 should also be identified by a named curve code rather than a bare -2.

Right now Optdef holds two cell lists, shown and shownalt. screen picks one of them: shownalt when k is 5 and t[det1] equals -2, shown otherwise. It pushes those cells as arguments, and for option 15 it adds the mask. In the same loop, screen already reads the values of logrec(k) to build the label. The menu's values and the logged values therefore come from two separate lists. I'll drop both fields and have screen pass the log record's values in v instead. For the regional-curve line it passes only the first two, because that line has no plot switch. Option 15 still adds the mask after the values. I'll compare t[det1] against curves::regional rather than -2, which needs state/curvecodes.h. The menualt comment should name the regional curve.

Before relying on this, I need to check that each log record's cells, in order, match what every option's old shown list held. I also need to check that each menu line format takes exactly that many arguments. A test should render all 23 lines, with det1 set to both the regional code and some other code, and match the current output. It should pin down the option 5 alternative line and the option 15 mask in particular.